The programming-sequence test fixture still sets up the settings reload through a callback on Session. The sequence now takes its settings from a separate source, and Session has moved into core. The fixture needs to supply that source so the tests still build and keep checking what each run loads.

Right now the fixture includes Session from the link directory. It assigns session.OnLoadProperties a lambda that copies the settings record into ProjectSettings and writes HCR1/HCR0 into the config image. It builds ProgrammingSequence with just the session. ProgrammingSequence now re-reads settings through a SettingsSource passed beside the session, so that hook on Session no longer drives the run, and the header lives under core.

I'll give the fixture a testing::FixedSettings member named reload and move the same lambda onto reload.onLoad. Then I'll construct run with both session and reload, and point the include at core/Session.h. The upload and end-to-end fixtures get the same treatment. Member order matters: reload has to be declared before run, because run binds a reference to it during member initialisation. The lambda's body stays as it is, so the tests still pin down that each run reloads the record and the HCR bytes before it starts programming.